Capability bits over-promise today. A spin model where some type carries no spin, or is left out of the spin environment, still reports force support. A charge model with flexible ZBL, or a ZBL outer cutoff beyond the radial cutoff, still reports batch forces. The bits should promise exactly what runs, and anything they leave out should be refused before running. Separately, registering the CUDA engine should never raise, and a failed registration should stay failed instead of being retried.

Right now force_pipeline_supported accepts a spin model whenever its shape fits the spin kernels. It never checks that every type is active for spin and for the spin environment. On the charge side, model_capabilities sets the batch force bit for any charge model as long as kChargeStagesAvailable holds, and evaluate_structure_batch lets every charge model through. So a charge model with flexible ZBL is advertised, and started, even though its ZBL is outside what the pipeline does. I want one predicate for the charge path, charge_path_supported, declared in this header next to force_pipeline_supported. Both the capability mask and the driver's early refusal should use it, so the two cannot drift apart. The spin condition also gains the all-types-active requirement. Tests should pin the masks: 0x8C for a spin model with only Fe spinning, 0x55 or 0x54 for charge models depending on ZBL. Refused cases should return UNSUPPORTED with an empty last error.

For register_cuda_engine, the static initialiser currently retries after an exception. I'd rather catch inside a noexcept lambda, count an exception as refused, and remember it. That makes the function never raise, so the C wrapper no longer needs its own try.